Numeric CSV tables can't say which run each row belongs to. Every cell has to be a number, so a per-row label such as a run name can't appear alongside the values. Exports need an optional first text column per row so the output is self-describing.

Today CsvTable writes the header with CsvRow. It then takes the row count as the shortest of the column vectors and writes each row as comma-separated FloatText values, with a comma before every column after the first. Nothing text-valued can go into a row, so a caller that wants to tag rows with a run name has to build the whole table by hand through CsvText and lose the float formatting. I'd rather add an optional leadingText vector, defaulted to empty in the declaration so existing callers compile and behave as before.

When the vector is non-empty, I clamp rows to its size too, just as mismatched columns are already clamped. I emit the label through CsvField so commas or quotes in run names get escaped, and I put a separator before the first number as well. The header is the caller's job and must include the label column. Tests should cover an unchanged output with no labels, escaped labels, and truncation when the label count is short. With no numeric columns, no rows would be written at all, not even labels.